The save path and the files near it have drifted from the project's formatting rules. Includes are not in alphabetical order. Some continuation lines do not line up under the opening parenthesis. A few lines run past the column limit: the ready-state check, the reason selection and the confirm-then-write call. Running the formatter over these files produces a noisy set of unrelated changes, and that noise hides real edits during review. The wanted outcome is that these files already match the formatter's output and that nothing about how they behave changes.

The file opens with its includes out of order: "i18n/i18n_manager.h" comes before "device/screen_connection.h". In showSaveDialog, the second argument to the ProgressDialog constructor is indented three columns short of the open parenthesis. Three other statements are too wide for the column limit. The first is the std::find comparison in deviceReadyForSave. The second is the ternary that picks "txtFirmwareBusy" or "txtNoDeviceToSave" in saveWithProgress. The third is the confirmChangesThenWrite call that captures context, encoder and started. Nothing is wrong with what the code does. It is only out of step with the formatter, so every unrelated edit nearby brings these hunks into the diff with it.

I could hand-wrap these lines in whatever shape looks best. That would drift again the next time someone runs the formatter. So I'm taking exactly what the formatter emits. For the comparison, that means breaking after the != and putting readyStates.end() on its own indented line. For the ternary, it means breaking after the = sign. For confirmChangesThenWrite, the lambda moves to a second line aligned under context. The include block is simply sorted, which puts device/screen_connection.h ahead of i18n/i18n_manager.h.

The sibling files need the same pass so the whole area is consistent. Their include blocks need sorting. The one-line accessors lastKnown, remember and forget get expanded into full bodies. Long I18Manager::getStringOr calls get rewrapped, the long for-range headers and the scheduler().repeating call get split, and a stray blank line in the connection code goes away. For the wrapped string literals, I only change where the line breaks fall. Adjacent literals concatenate, so the message text stays exactly the same.

I need to check that no token changes, and in particular that the sorted includes don't depend on a header being pulled in before another one. Moving screen_connection.h earlier should be harmless, but the build will confirm it. No behaviour test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits. That is what I want to pin down.